When a contestant is asked for by name, the contest table should scroll so that contestant's row becomes visible and select that row. A name the table does not show should change nothing and keep the current selection. There is no test that pins down either behaviour.

Today ShowContestant walks every model row and calls ContestantAt until it finds a matching Name(), then scrolls and selects. That is a linear scan on each call. It also leans on ContestantAt, whose comment warns against using it while a batch runs. I would rather have the model answer the question itself. A RowOf(cname) on TContestTableModel can ask the result set's IndexOf and return -1 when the index is not below FRows, meaning the table does not show that contestant. That probably also covers a negative miss from IndexOf, but that needs a look. The view then reduces to one lookup, an early return when the model is null or the row is negative, then scrollTo with EnsureVisible and selectRow.

The test should shrink the view until row 2 is outside the viewport. Then ShowContestant("z") should bring row 2 into view and leave exactly one selected row, row 2. A following ShowContestant("nobody") must leave that selection alone.